Rendering with the audio-file output cannot be built for Windows today, and even if it compiled, writing over an existing output file would fail there. The render step writes to a private temporary file and moves it into place so that an interrupted run never leaves a half-written file. I want Windows builds to keep that same guarantee. A finished render should be flushed to disk and should replace any file already at the output path. A render that fails or is killed should leave the old file untouched and no temporary file behind.

The temporary-output class opens a private file and registers a handler for a set of fatal signals. The handler unlinks that file if the process dies. On success, render calls fsync on the descriptor and then commit. commit widens the permissions with umask and fchmod, then calls std::rename over the target. The destructor restores the signal handlers, closes the descriptor and removes the file unless it was committed. Several of these pieces do not exist on Windows: unistd.h, SIGHUP and SIGBUS, fsync, fchmod with umask, and access with R_OK. Windows rename also refuses both to move a file that is still open and to replace an existing file.

I am moving the flush into commit, so each platform can sync in its own way. render then just calls commit. On POSIX the order stays fsync, chmod, rename, with EINVAL still tolerated from fsync. On Windows I call _commit, close the descriptor and set fd_ to -1, then call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I considered deleting the target first and then renaming. That would open a window in which neither file exists, which defeats the point of writing to a temporary file. A failed sync or close reports strerror(errno). A failed move reports GetLastError, because MoveFileExA does not set errno.

Because commit can now close the descriptor, the destructor must close it only when fd_ >= 0. If the move fails, committed_ stays false and the destructor still unlinks the temporary file, which by then is closed and can be removed. The Windows signal list drops SIGHUP and SIGBUS. I map access to _access and define R_OK as 4, because the file probably uses them elsewhere. The way the temporary file is created on Windows, and whether that build defines unlink and close through io.h, still needs a look.

Tests should pin down three things on both platforms. Rendering to a path that already holds a file replaces its contents. A failure inside commit leaves the old target intact and removes the temporary file. After a successful commit, no temporary file remains next to the output.